The tab-order array in the manual collect panel's constructor has its columns out of line: after the edit, cboTime, chkLast and chkInfinity no longer sit under the entries above them. Realign the initializer to match the project's formatter output, so a format check passes and later reviews show no noise.

The constructor builds the `order` array of widgets. It runs Option1, cboGroup and cboPluvet, then Option2, cboYear, cboMonth, cboDay, cboTime, chkLast and chkInfinity. It then calls setTabOrder on each neighbouring pair. On the second row, cboTime, chkLast and chkInfinity are padded differently from the columns the formatter aligns them with in the first row. This is purely whitespace. The elements, their order and the loop stay as they are, so the tab sequence does not change.

I also re-run the formatter over the related tests. In the tab-order test, the `expected` vector gets similar column padding. Several over-long lines in the cable collect test and the long-status test get rewrapped, and a constructor signature gets joined onto one line. None of this touches behaviour. TabFollowsTheControlsAsTheyStand should still pass unchanged, because it pins eight of the nine visited widgets in the same order and checks that the third is one of Option2. No new test is needed.